Today the socket never runs a real network check. Its endpoint list holds only the endpoints from the sources that plug in (port mapping), the local interface addresses and the configured ones. The node's public STUN address is missing, so peers behind NAT get no usable address for it. The home region is picked from the region map alone, not from measured latency, and the control server gets no NetInfo describing this node's network. The socket should run the network check through its own port and add the public endpoints it finds. It should choose the home region from the report and tell interested parties the resulting NetInfo.

Right now `NetcheckReport` is a small local struct with only `PreferredZEZE` and `RegionLatency`. `determineEndpoints` always calls `MaybeSetNearestZEZE` with an empty one, so the home region comes from the map with no measurements. After that it gathers endpoint sources, local addresses and configured endpoints. Nothing sends STUN, so the node's public mapping is never known. That is the gap: peers get only private or mapped-port addresses, and the control server gets no view of NAT behaviour or latency.

I'd rather not keep the local struct and copy fields across from the check's output. I'll alias `NetcheckReport` to `netcheck::Report`. Then `MaybeSetNearestZEZE` works on the real report and existing callers still compile. The socket will own a `netcheck::Client` in `netChecker_`, built in the constructor. Its `SendPacket` writes through `connFor(dst.addr())`'s socket, so the STUN answer reflects the port peers will actually be told. It can't be a separate socket. Incoming STUN already has the `receiveSTUN` seam, which until now dropped packets; I'll route it to `ReceiveSTUNPacket`. `SetDebugLoggingEnabled` should also set the checker's `Verbose`, so one switch turns on both kinds of logging.

In `determineEndpoints`, the first check can take seconds when STUN gets no answer. So I keep the map-only pick, but only while `myZeze_ == 0` and a map exists, so the node is reachable in the meantime. Then I await `updateNetInfo` and add the global v4/v6 addresses as STUN endpoints. When `MappingVariesByDestIP` is true and `port_` is nonzero, I also add the first public IPv4 address with the local port as `STUN4LocalPort`. Such a NAT may still keep the port, and it's worth a try for peers. `updateNetInfo` returns an empty report when there is no map or the network is down, so offline updates don't fail.

A few things go with this. If the last check could not send over IPv4, stored in `noV4Send_`, the next endpoint update rebinds first, unless the socket is closed. I keep `lastNetCheckReport_` for `LastNetCheckReport`, and `DebugForcePreferZEZE` lets the preferred region be forced. For NetInfo, `SetNetInfoCallback` rejects a null function. It delivers the last NetInfo at once if there is one, and afterwards only NetInfos that differ in substance, with equality on what matters, not timestamps. `ResetNetInfoLast` forces the next one through even if it is equal. The checker also needs the netmon, the logger, the DNS cache and the extra TLS roots from the options.

The test should use fake STUN servers on loopback for two regions. It should check three things: STUN was asked from the socket's configured port, the mapped address shows up in the reported endpoints as a STUN endpoint, and the NetInfo callback fires with a home region. I'll run two cases, one mapping for both servers and a different mapping per destination, where the local-port candidate should appear. It should also pin down that a null callback fails.